When a show plays with a song, the lamps run on the playback engine's own clock while the music runs on the audio pipeline's clock. The two drift apart over a long song. If the song starts late, is moved, or is held up, the lamps no longer match the music. What is wanted is for the show's steps and ticks to follow where the song's sound actually is, so lamps and music keep one pace. When no song is attached, or when a song is taken off, the engine should go back to its own clock and carry on smoothly.

Today the engine's loop calls timeline_.AdvanceTo(now, show.Settings) on every pass, so ticks come only from the steady clock. When nothing is being sent it sleeps until timeline_.NextTick(); when sending, it sleeps until NextFrame(). Nothing ties that clock to the song, so any start delay, seek or rate drift in the audio is invisible to the lamps.

I want a source of time the window can attach, a SoundClock whose ShowTime() reports the sound's position, or nothing when it is not sounding. The engine's thread reads it on every pass. Attaching and detaching happen on another thread, and the clock may be destroyed once detached. So I handle it the way SetTickListener already handles the listener: the clock sits in an atomic pointer, and a listening_ counter is raised around each read. SetSoundClock stores the new pointer, spins until listening_ is zero, and then wakes the loop. That way the engine's thread never blocks on the window, and the caller knows the old clock is no longer used once the call returns.

In the loop, a private Advance() replaces the direct AdvanceTo call. Without a clock it calls EndWaitForSound(now), so the timeline carries on from the sound's last moment, and then advances on its own clock as before. With a clock but not playing, it returns 0. If the sound is silent, the timeline waits, and NextTick becomes max. Otherwise FollowSound(heard, now, settings) does the rest. It counts every tick on the way to the sound's position, never steps back for a sound slightly behind, and jumps when the song has been moved far away. Because a song's start is not known ahead of time, NextTick gives no useful wake-up while waiting. So while WaitingForSound() is true I cap the sleep at now plus a short poll of 2 ms. The rest of the loop (reporting, reaching the end, rendering, notifying) stays in the same order.

A timeline test should pin down several cases. While waiting, NextTick is max and the moment stays at the tick's own start. A negative heard time advances nothing. Following counts ticks and blends the moment by the sound's position. A slightly earlier sound holds the position. Crossing the end of a pass wraps into the next one. A far jump sets the position without adding to Ticks. After EndWaitForSound, the own clock resumes from the right moment. The preview frame player and the GStreamer song player need matching work so the sequence loops under the song and time comes from it.